The test suite waits on asynchronous outcomes with ad-hoc limits scattered through the files: 5000 ms here, 15'000 or 30'000 ms there, 60'000 ms in the web pane load tests. Some waits, such as `qWaitForWindowActive` and `qWaitForWindowExposed`, pass no limit at all and fall back to the default. On a loaded or slow machine the shorter ones can expire before a correct result arrives, which produces flaky failures. The limits also say nothing about intent. Every "wait until this happens" in the tests should use one shared, generous limit that is defined in one place.

Right now each wait in these tests names its own number. The talk-length picker and the profile-clearing mark tests allow 5000 ms for a popover to close or a symbol to revert. The clearing-outcome test allows 15'000 ms for the checkmark or warning symbol. The undo-profile test allows 30'000 ms for the action runner to succeed and for the server to get a request. Other test files follow the same pattern with their own values, up to a 60'000 ms `endLimit` in the web pane load-order tests. None of these numbers is a measured bound on the behaviour. Each is only somebody's guess at "long enough", and the smaller guesses are the ones that can trip on a busy CI host.

These waits exist to let something happen, not to check that it happens quickly. So the limit only needs to be long enough that a correct run never hits it. A real failure still ends the wait by reaching the limit, just later. That means one shared value, `test::expectedWaitMs`, can replace all of them. I'll put it in the common test helper header next to `test::runUntil` and the `KESTOVA_WAIT_*` macros, and every call site will refer to it by name. I could have raised each literal separately, but that leaves the same drift in place and gives a reader nothing to search for. I could also have made the macros take no limit and use an implicit default. I'd rather keep the argument explicit, because a few places, such as the load-order `endLimit`, name their own constant, and it is clearer for that constant to point at the shared one.

One thing has to stay apart. Some durations in these tests are not waits for an expected event. They are deliberate delays or limits that the test itself exercises. Examples are the `QTest::qWait(150)` after resetting the page, the 50 ms `setMarkDuration`, and the `unansweredLimit` of 1s in the web pane tests. Those encode behaviour under test and must keep their values. Only limits on "wait until the expected thing is true" change.

The `checkSends` lambda needs attention. It uses `test::runUntil` with a limit and returns "not sent" if that limit expires. Raising its limit only makes that negative answer slower to appear, and the assertion still catches it. In the clearing tests, `finished.wait(...)` on a QSignalSpy gets the same constant. The window-activation and exposure helpers get it as an explicit argument, so they no longer depend on Qt's default.

Beyond this file, the same substitution applies to the overview grid tests, the session-clearing fixture, and the web pane load-order tests. While I'm in that last file I'll also tighten its wait so it stops at the first non-loading state shown and then compares that state, rather than waiting for a specific end. It also gets a new case in which a download started by the page shown must not count as the end of the next address's load. I should grep for the remaining numeric arguments to `KESTOVA_WAIT_TRUE`, `KESTOVA_WAIT_EQ` and `runUntil` so that none are missed.

No new test pins down the constant itself. What matters is that each existing test still passes with the larger limit, so no wait now depends on being short. The new load-order case checks that the slide shows nothing except its own load's end.